Sending files to the trash from the list currently blocks the window until every file is done. With many files or a slow trash the application looks frozen and the user cannot cancel. Trashing should run in the background, show its progress with a way to cancel, and keep the window responsive while it runs.

Right now the browsing tests click bt_trashmain or press Delete and then at once check the list count, the selected row and the "Datei x von y" label. That only works because the trash step finishes synchronously. Once trashing moves onto a job with a progress panel, the list only updates when the job ends. So these checks would run too early against the old state. The list area needs a way to report that a trash run is still going. I'll add isBusy() on ListAreaView, and the tests wait on it with QTRY_VERIFY before they compare anything.

I'm polling an observable state rather than adding sleeps or hooking into the finish signal. Polling keeps the tests free of timing guesses, and it matches how the sort tests wait on the sort engine's isBusy(). Every place that trashes and then asserts needs this wait: deleteReselects, deleteAllShowsZero, the non-UTF-8 name case, and the slideshow test. In deleteAllShowsZero the job deletes everything, so the tests should still pin down the empty count after the run and the zero-count label.